Reading metadata.yml as text fails with one fixed string, "failed to read metadata", so callers cannot tell a missing or unreadable file from one that is not valid UTF-8. I want those failures told apart as distinct kinds, while the message users see stays the same.

Today the store header declares read_metadata_text, which returns either the whole of metadata.yml or a std::string error that is always kFailedToReadMetadata. A folder named metadata.yml, a missing file, a path containing a NUL byte and bytes that are not UTF-8 all end up as that same string. The tests can only compare against the constant, and the metadata parser has to include the whole store header just to get this one function. A string error also invites callers to match on the text. I'll move the function into its own header whose error is an enum with Unreadable and NotUtf8. I'll give the enum a message overload that keeps the old wording, so the text users see stays the same. I'll drop the constant and trim the store header's opening comment to point at the new header.

Some things have to change along with it. The store tests, the metadata parser and the Python binding now need the new header. The UTF-8 scanner probably moves out of the pickle reader into a shared header so that both readers can use it. The tests should pin down that invalid bytes give NotUtf8. They should also pin down that a missing file, a directory, a special file and a path cut at a NUL all give Unreadable.